The game logic builds the English wording of its yes/no questions itself, such as the "quit the current game?" prompt, and hands the window finished strings. That ties game rules to one language. The window should decide the wording, so questions can be translated and tested by identity instead of by text.

Right now Game::btnNewClick passes the literal newGameQuestion string to window_.askYesNo. The early-finish and score-zero questions elsewhere in Game work the same way, and TfrmMain only swaps "\r" for "\n" before showing the text. The game core therefore owns presentation text it has no business knowing, and the Qt key test has to repeat the exact English sentence. I'm replacing the string argument with a Question value plus an optional ScoreCategory. That way ScoreZero can still name its box, while QuitGame and FinishTurnEarly pass std::nullopt. I'd rather do this than keep strings and route them through a translation lookup, because a typed enum can't drift from the lookup table. It also lets the test double log English through a shared text table.

Every GameWindow implementation needs the new signature: TfrmMain, SilentWindow, RandomWindow and the logging fake. The anonymous-namespace constant goes away. The condition stays exactly the same: skip the question when TurnNumber > 13, otherwise NewGame() runs only on yes, and the button repaint always follows. Tests should check that the logged question text is unchanged in English and that Enter/Y answer yes while Escape/N answer no.